The MusicXML → TvrXML → MusicXML round-trip tests check only played notes, so a lot can be lost or written wrongly without any test failing. Endings can lose or change their numbers. Lyrics can lose their verse or where a syllable sits in its word. Parts that share a channel cut off each other's notes. Drums can lose their mapping from written key to sounding key. Trill lines can come out as arpeggios. Some attribute values fall outside what the schema allows. The round trip should keep all of these, each score should be checked against the schema's value rules, and small per-construct scores should cover these cases.

Today the round-trip test converts each score to ".tvrx" and back. It checks that the result is a partwise score and compares what the score plays. The `Note` struct compared there holds key, start and length only. Two parts that collapse onto one channel can still render the same key/start/length set, because a note that has been cut off only shows up as a different length when notes of one key overlap. I want to record the channel in `Note` and in its printout, and fill it from `midiNotes` when it pairs a note-off with its note-on. That way a layout written onto a shared channel shows up in the comparison. It ties in with the writer no longer declaring channel 1 for layouts whose source left the channels to the player.

Played notes say nothing about endings, lyrics or schema validity, so I add a second view of each file. I walk the MusicXML with the xmldom helpers and collect three things: endings as part, measure index, type and the numbers they name; lyrics keyed by staff and verse as ordered "syllabic text" strings; and a list of schema faults. I extract ending numbers with a digit regex rather than comparing the attribute text. The writer now separates the number list ("1, 2, 3") from the printed label ("1.-3."), so only the numbers can be compared meaningfully. The schema checks cover the values this export writes: the ending number pattern, ending type, tremolo type and marks 0–8, wavy-line type, syllabic, lyric number as a token, midi-channel 1–16, midi-program and midi-unpitched 1–128, and instrument ids that resolve to a score-instrument.

A multi-staff MusicXML part becomes one part per staff in ".tvrx", so marks are counted by staff. I take the maximum `staves` value in the part and clamp each note's `staff` to it. Endings sit over the part's first staff. Lyrics default to verse "1" and syllabic "single" when either is missing. A lyric with no text, meaning an extender or humming alone, is skipped, because it has no syllable to compare. Endings are compared both ways with set differences, so lost and invented endings are reported separately. Lyrics must match per verse, and the number of verses must match too.

`expectSameMarks` runs inside `roundTrip` for every score. A new `Kept::Marks` mode covers constructs whose notes are lost for a known reason. There the test asserts that the playback differs, so a fix cannot pass unnoticed. Two cases need it: a repeat played three times, because TvrXML barlines carry no play count, and a partially tied chord, because a chord's ties are all or nothing.

The new test over the shared musicxml-constructs folder asserts that there are exactly 5 files, so an added file is noticed. It also adds three local scores for lyric verses, unison parts and a drum map.

A separate drum test pins the instrument naming. Instruments take their id from the written key, which is the note's display pitch, and they sound the mapped key as midi-unpitched. The expected ids are P1-M66 and P1-M73, sounding 36 and 39, shown on F4 and C5. A run test builds two trills with wavy lines, one with tr="false". It expects the trill sign plus the wavy-line start, then the wavy-line start alone, no arpeggiate, and no schema faults. The trill injection relies on `orchestralTvrx`, `noteObjects` and `nth` behaving as the existing run tests use them. That still needs a look if the first voice's chords differ.